Two things in the synchronisation step need attention. First, level matching scales every sample of a file with a 64-bit integer multiply and divide per sample, which is slow on long recordings. It should be faster while giving exactly the same 16-bit output, including saturation at the range limits. Second, nothing today stops a master and a slave with different sample rates from being synchronised together, which gives meaningless results. Until the slave can be converted to the master's rate, such a pair should be refused with a clear message that gives both rates.

MatchLevel currently widens each sample to int64, multiplies by slaveAverage, divides by masterAverage, and clamps to [-32768, 32767]. A per-sample 64-bit division does not vectorise, and this loop runs over every frame. I want to do the arithmetic in doubles so the compiler can vectorise it, and mark the function with the project's TANDEM_CLONES("avx2") so an AVX2 clone exists. The result must stay bit-identical to the integer version. The argument goes like this. The product x * slave is an integer far below 2^53, so it is exact in a double. The true quotient of two such integers is either an integer or at least 1/master away from one, and that gap is much larger than the rounding error of one double division. Truncating the rounded quotient therefore gives the same value as C++ integer division toward zero. Clamping the double before the int conversion gives the same result as clamping after truncation, because the bounds are integers. It also keeps the int conversion in range.

Tests should not rely on that argument. I will check every 16-bit input, both positive and negative, against the int64 reference for several pairs of averages. The pairs include ones that saturate (32767/1), ones that shrink hard (1/32767), near-equal ones (2858/2917 and its reverse), and the identity 7/7.

For sample rates, I will add a PairFormatProblem helper that returns an empty string when master.SampleRate equals slave.SampleRate. Otherwise it returns text naming both rates in Hz. SynchroniseFiles throws a SyncError with that text right after the usability checks and before requireData. Keeping it a separate helper leaves room to report other format mismatches later, and to drop the refusal once rate conversion exists. The source file needs core/Clones.h for the clone macro.